velk-host leaves what it writes open to other users. With a typical umask 022, its folders under ~/.local come out readable by everyone, and so do the certificate history, the lock file and the log. New folders should be private to their user and new files should be too. Folders and files that already exist should keep their modes, but the user should get a warning on standard error telling them how to fix the permissions.

Today the log sink and the history controller create their directories with std::filesystem::create_directories, which leaves the umask to decide the mode. The log opens with 0644, the lock with 0644 and the history with 0666, so under 022 everything is world-readable. I'm switching those calls to a private directory helper in VelkFileUtility and to 0600 opens. That only fixes things created from now on, and I don't want to chmod folders that already exist, because the user may have opened them on purpose. So in HostCommands I stat the velk directory and velk.dc_list inside it, and tell the user about them on standard error. I take the directory from getVelkDirectory(false), which probably returns the path without creating anything. A missing path is skipped.

The run function calls this before it dispatches any command. Each line says whether the path is readable, writable, or both by group or other, and gives the chmod to run: 700 for the folder, 600 for the file. It never changes a mode. The test should check that fresh folders are 0700 and fresh files 0600 under umask 022, that HOME itself stays 0755, and that a clean run prints nothing on standard error. It should also check that a 0755 folder and a 0620 list each produce exactly one warning line while keeping those modes.